The GDI layer can draw edges and frame controls but has no way to draw the dotted focus rectangle, so code that calls DrawFocusRect cannot show focus the classic way. The rectangle should be a dotted outline, and drawing it a second time should remove it.

Next to DrawEdge and DrawFrameControl there is no focus-rectangle routine, so I am adding DrawFocusRect and declaring it in the header. I could paint the dots in a fixed colour, but then erasing them would mean saving and restoring what was underneath. Inverting the pixels is simpler: drawing the same rectangle twice gets rid of it. I complement the bits and mask with 0xFFFFFF so only the colour bits remain. The dots follow a checkerboard, starting at the rectangle's own top-left corner: a pixel is dotted when (x - left + y - top) is even.

I loop over every pixel once and keep only those on the outline. I don't draw four separate sides, because then the corners, and the whole line of a one-pixel-tall rectangle, would be inverted twice and cancel out. A null rect or an unknown DC returns FALSE. A DC with no target, or an empty rect, returns TRUE and draws nothing. Each pixel is shifted by the target's origin and checked against its clip before it changes. The test should check the exact dot pattern on a 5×4 canvas, including the bottom row's offset, and that a second draw leaves the canvas blank.